With Orca 43 and Qt 6.4, the main window is hard to use by ear. Asking for a word at either end of a range box gets no answer, so word navigation stalls there. A selected value is not read as a whole. Plotting or zooming is announced silently, because Orca ignores changes to names and descriptions. Menu entries do not say their keys. Numbers such as "-9" are not read well. A screen reader user should hear each step once it settles, move through the boxes by any unit, and hear every menu key.

Today the window's accessibility rests on two things. The plot area carries the Chart role and a description rebuilt from describe_plot(shown_plot()). The coordinate readout is wrapped in a SpokenLabel, which copies the label's text into its accessible name at most once every kSpokenMs, so pointer movement does not flood the listener. The current accessibility() test checks these: a Chart role, a description starting "x from -9 to 9, y from -9 to 9; frame only; …", and a readout name that lags its text and then catches up. All of it assumes the screen reader speaks name and description changes. Against Orca 43 with Qt 6.4 that assumption fails. Orca says nothing about a changed name on an unfocused object, and with this Qt not on the focused one either, because the event carries the object and not its text. So SpokenLabel's careful pacing never reaches the user's ears, and more pacing would not help.

What Orca does speak is a notification as it appears, and inside a status bar it leaves out the word "notification". So I am replacing SpokenLabel with an Announcer owned by the window. It holds a hidden status bar and a hidden notification inside it. To say a line, it sets the notification's name and shows it to assistive technology again, and it keeps the last line as the status bar's name so Orca's status-bar command can repeat it. A burst of steps, such as wheel notches or a held key, should be heard once. say_when_settled waits kSettleMs (350) and lets a later line replace the one still waiting. Because the status bar is a hidden child, captions_fit must skip hidden children, or the fit check would count it as a control.

The text boxes are the second problem. The toolkit's own answer for a word at either end of a box never returns, and a selection is not read as a whole. I want a small pure function, text_piece(text, offset, kind, where), that returns the start and end of the piece before, at or after an offset, for a character, a word or a line. Accessible interfaces installed by install_accessible_interfaces answer through it. That call has to come at the top of the FrmMain constructor, before any control is made. The same interfaces name menu entries with their keys ("Key points, K"), and set_accessible_role gains a press action for widgets that have an activate() slot.

The edge cases come from how Orca moves through text. Blanks belong to the word before them, so "  -9  12.5" splits into "  -9  " and "12.5". An offset at the end still falls inside the last word, but there is no character at the end. An offset past the end counts as the end. A surrogate pair is one character. Empty text gives empty pieces.

The test should pin down two things for text pieces: the pure function on a table of those rows, and every offset from 0 to the length through a real box for the Char, Word, Sentence, Line and No boundaries. Each answer must be a slice of the text that agrees with the start and end it reports. Every piece other than a character must be non-empty and contain the offset, unless the text is empty. After selectAll, the selection must read back as the whole text.

A second test, spoken(), finds the status bar by its StatusBar role. It checks that Alt+L announces "Plotted by line, x from minus 9 to 9, y from minus 9 to 9." It checks that three wheel notches leave that line in place at first and later settle to "x from minus 5 to 5, y from minus 5 to 5.". It checks that the plot's description now uses spoken numbers and says where the curve starts. Finally, it opens the context menu with the Menu key and reads the entries' names, including "Trace, T" and "Seve plot, Alt+S".